The table of refusals and failures in the service-command tests does not give each row a clean start. The input files are written once before the loop, and the per-row reset only deletes dated backups, so anything an earlier row creates or overwrites in the folder can change what a later row sees. The backup checks are also loose: a row that writes nothing is never checked for the "its block before is in" message being absent. Each row should start from an empty folder with fresh inputs, and the backup assertions should be tighter and shorter.

Right now SetUp builds a per-test folder under the temp directory, removes it, and recreates it. Fresh(), which each row of the table calls, clears the sticks, builds a new SimHidDriver, and deletes only the files whose names start with "kx9-backup-". In RefusalsAndFailuresWithTheirStatus the three inputs, block.txt, partial.txt and exists.txt, are written once before the loop. So a row that creates an output file, or a command that wrongly touches an input, leaves that state for every later row. The test does check that exists.txt still says "keep me" after each row, but once a row breaks it, every later row fails too and hides which case caused it. Rows also depend on their order, which is not what a table should do.

The fix I want is for Fresh() to mean "empty folder": remove_all on the folder and create it again, the same thing SetUp does now. Then SetUp can call Fresh() instead of repeating those two lines. That also resets sticks_ and driver_ at setup, which should do no harm at the start of a test. fs::remove_all on a folder that does not exist yet just returns, so the first call is fine. With the folder wiped, the three Write calls move inside the loop, after Fresh(), so each row gets its own copy of the inputs. I could instead keep deleting only backups and also rewrite the inputs, but that still lets stray outputs from one row last into the next. Wiping the whole folder is simpler and leaves nothing out.

The backup checks are the other part. Backups() returns a vector of names; Fresh() deletes each one, and every other caller asserts the count, then sometimes reads the first one if there is one. I'd replace it with Backup(), which returns the text of the one dated backup, "" when there is none, and the fixed string "several backups" when there are more than one. Each check then becomes one EXPECT_EQ against the expected text, and a failure prints the real content or the marker, not just a count that doesn't match. The marker can't be mistaken for a formatted calibration file, so it can't pass a comparison by accident.

In the table, each row then expects Backup() to equal FormatCalibrationFile(kCounting) when the row wrote something, and "" when it didn't. Written still means ignoreWrites, or flipBitAddress of 0 or more. The message check becomes two-sided: "its block before is in" must appear in r.err exactly when written is true. Before, a refusal that mentioned a backup it never kept would have passed. This matches the comment above the test, which says every other refusal leaves no backup.

In DumpRestoreVerifyRoundTrip the first backup check becomes a single comparison with FormatCalibrationFile(kCounting). The check after "restore --no-backup" used to assert only that there was still one backup. Now it asserts the one backup still holds the kCounting block, with a message saying no new dated backup was expected. A second backup would show up as "several backups", and an overwritten one as the wrong text.

One thing to watch: Backup() calls Read() from a const member, so Read has to stay usable there. The rows that never write must not leave any kx9-backup- file either. Since each row now starts from an empty folder, any backup file Backup() finds was made by the row under test.